The tool runner used by the tests can redirect a tool's output and error streams but not its standard input. Now that the prep tool can read its recording from standard input, the tests need to feed a file on stdin in two forms: as the file itself, which can be seeked, and as a pipe, which cannot. Otherwise both reading paths go untested.

In the child, ExecTool opens the output and error files, dup2s them onto stdout and stderr, and changes to options.workDir. Any failure ends the child with _exit(126). Standard input is simply inherited. The audio reader now treats a plain-file stdin differently from anything else: when stdin is not a regular file, it copies it to a temporary file before libsndfile opens it. So a test has to control not only what bytes arrive but also what kind of descriptor carries them. I am adding two fields to ToolOptions: stdinPath, where empty keeps today's inherited stdin, and stdinThroughPipe, which defaults to false.

For the plain case I open the file read-only and dup2 it onto STDIN_FILENO. For the pipe case I open the file, create a pipe, and fork a small writer. The writer copies the file into the write end in blocks until a read ends or a write comes up short, then calls _exit. The tool side closes its write end and dup2s the read end onto stdin, so it sees end of file once the writer finishes. A real pipe is better here than a shell wrapper because it keeps the runner free of a shell and of quoting. The redirect happens after chdir, so a relative stdinPath is probably resolved against the work directory. An open or pipe failure joins the existing conditions that end in _exit(126). Tests should check that identical bytes produce identical output whether they come from a named file, a file on stdin, or a pipe on stdin.